When the window closes or the player quits just after a title change, an Ogg stream that is mid title-restart can still start a new encoder while the shutdown waits on an earlier stream. The shutdown should start no encoder, and the late-tail test helper needs to make any such extra start visible.

The late-tail helper takes DELAY, TAIL and STAY, with defaults 0, 0 and 60000. It reads standard input to the end and writes nothing meanwhile. It then says "input ended" on standard error, waits, writes TAIL bytes ending in "END OF TAIL" and stays. A second start of this helper, made after the close begins, would produce the same kind of output as the first, so a test cannot tell the two apart. I am adding an optional fourth argument. If it is non-empty, the helper writes it at once to standard output with a line end, before it drains its input. That way even a short-lived extra start leaves a trace. The Ogg group passes %title% there. The first start has no title yet, which gives an empty argument and no output, so only the old encoder's tail should reach the server. A restart for "One" would put its title line on the stream.

The real fix is in the shutdown paths, the StreamDriver destructor and CMainDlg::OnDestroy. They now call askStop on every running stream before any stop() is waited for. Then the second stream cannot begin its restart while the first, a lingering encoder, holds the shutdown until its cut-off. Both tests should check that the Ogg server receives exactly one piece of source data, "END OF TAIL", and that there are two "Streaming finish" lines.